Our GUI tests compute click and drop points as the center of an item's visual rectangle, copied into many files. Such a point can land off the item, for example when the row is only partly scrolled into view. I want one shared, trustworthy way for tests to target an item, so that clicks, context menus and drops reliably hit the intended row.

Right now every test that presses on a tree or list row does the same thing. It takes visualItemRect(item).center() and feeds that point to QTest::mouseClick, QTest::mouseDClick, a context-menu event or a drag event. In treeSelectionIsShownByTheList this happens after scrollToItem(other). Nothing checks that the center actually falls on the row inside the viewport. If the row is clipped, or its rectangle reaches past the visible area, the event can go to empty space or to a neighbouring row, and the test breaks for reasons that have nothing to do with the code under test.

I'll add one small helper in the test support code, pointOn(view, item). It returns a point on the item in viewport coordinates. Every site then calls it, including the click helpers in the fixtures and the drag-and-drop tests, and each of those files needs the new include. I keep the existing scrollToItem calls. For the player-window nodeOf helper I also scroll the node to the center of the tree, so the point lands well inside the viewport. The existing assertions, such as Path() and the change counts, are what pin this down.